Today the File menu only opens one VQR recording at a time, so two or more measurements cannot be compared in the same diagram. Users want to draw further recordings beside the open one (in the diagram windows, the print and pictures), and also to end the comparison and return to the open file alone.

The File menu built in BuildMenus has Open, Save and ASCII Export entries, each a table row with an object name, German text, status tip, lambda and optional shortcut. The session is getting comparison support, and the form is getting FileCompare and FileCompareEnd. What is missing is a way for the user to reach them, so I add two rows right after Open: "Vergleichen mit..." calling FileCompare and "Vergleich beenden" calling FileCompareEnd. I give them no shortcut. Unlike Save, I leave them enabled, because the handlers themselves beep when nothing is loaded, when the comparison is full, or when the app is busy. Fixed enabling would drift from that state.

The object names Mn_File_Compare and Mn_File_CompareEnd are what the test looks up with Find<QAction> and triggers. It checks the status text and ComparedCount through a sequence: compare with one good and one missing file, end, compare again, then reopen the sample, which should also clear the comparison.